Each benchmark program keeps its own copy of the same small helpers. One helper reads a memory figure from /proc/self/status; it appears as PeakKb, RssKb and an RssKb that takes a field name. Another pumps the Qt event loop until a condition holds or a deadline passes. The copies are starting to drift apart, so a fix in one is easily missed in the others. The benchmarks should use one shared version of these helpers, and their output should not change.

In this audio bench, PeakKb opens /proc/self/status and finds the line starting with "VmHWM:". It returns the first word after the 6-character prefix as a long, or 0 if there is no such line. The articles bench has the same thing for "VmRSS:". The speech bench has a version that takes the field name and uses strlen on it. That last form covers every case. So I'll put a StatusKb(field) in a shared BenchSupport.h and call it here as StatusKb("VmHWM:") both before the timed work and in the final printf. The message format stays the same. Both field names are 6 characters long, so the generalised prefix skip behaves exactly like the fixed mid(6) it replaces.

The reading and speech benches also each carry a Pump, and the two differ. The reading one returns bool and processes events with a 5 ms slice. The speech one returns void and uses 1 ms. The shared Pump has to return bool so the reading bench's callers keep working. I still need to check whether any of them use that result. I also need to settle on one time slice, which may shift a timing slightly. With the local helpers gone, this file probably no longer needs its QFile include; that needs a look. There is no real test for these benches. The check is that each program still builds and prints the same kinds of numbers as before, including 0 when a field is missing.